The stream supervisor sends the same fixed set of HTTP headers on every stream open, reopen and failure diagnosis, no matter which address is being played. Headers should be chosen for the specific stream address, so sources that need address-specific headers can open, reopen and be diagnosed correctly.

Right now handToPlayer, reopen and countedRetry all call streamHttpHeaders(), which takes no argument. Every address gets the same headers, both when opening through m_player->open and when asking m_recovery.diagnose to probe the address from addressToRetry(). A stream that needs headers tied to its host or URL therefore either fails or gets diagnosed with the wrong request, and the diagnosis may disagree with what the player actually sent. I'll route all three call sites through the supervisor's context, m_context.streamHeaders(address). The context already provides things like nowMs(), so it fits as the injected source, and tests can supply fake headers per address.

The address passed has to be the one being opened. In countedRetry that is addressToRetry(), which may differ from the last handed address, and I call it twice. If it has side effects or can change between calls that would be a problem, so that still needs a look. The context interface and its real implementation need the new method. If nothing else uses streamHttpHeaders(), it can go. A test should check that open, reopen and diagnose each receive the headers the context returns for that exact address.